When the style chooser opens on an active style whose folder the folder pane does not list, no folder node is highlighted. The list is still filled for that unlisted folder, so it disagrees with the pane. The chooser should instead open on "all styles", with that node selected, so the pane and the list agree.

In Form_Load, once the folder of the active style is looked up (falling back to 0 on error), I search the tree for "G:<folder>". If the node exists it becomes current; if not, nothing is selected. Either way Fill(folder) runs with the original folder id. So for a folder the pane doesn't list, the user sees a list that matches no node and has no way to get back to it by clicking. Rather than leave the pane unselected, I reset folder to -1 when the lookup fails and select the "G:-1" node, which is the all-styles entry. Fill(-1) then shows every style, and the active name can still be selected inside that list. I assume "G:-1" always exists when the pane is shown, and that setCurrentItem copes with a null node if it ever doesn't. That is worth a quick check.

The test should cover both paths. An active style in a listed folder ("lager" in folder 0) should open with G:0 current and only "Lager" in the rows. An active style in an unlisted folder ("Mild") should open with G:-1 current, all rows shown and "Mild" selected. The test should also pin down the existing behaviour: after a folder click the first row is selected, and an emptied folder leaves no rows and OK and View disabled.